When a scan stops on a read error, the message says the drive "could not be read to its end" and that the files "in the part that was read" are listed. That implies the drive was read front to back and failed only at its tail. A read error does not always sit at the end of the drive, so the wording can mislead users about which part failed and what the result list covers. The message should say only that part of the drive could not be read and that the files found in the rest are listed, in all supported languages.

The message table has an entry, g_ScanEndedOnReadError, bound to TLangTables::g_ScanEndedOnReadError. It has thirteen translations: en, de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es and tr. Each says the scan did not complete because the drive could not be read to its end, gives the error code through the %1 placeholder, and says the files found in the part that was read are listed. The scan test expects the English text verbatim for error 3, on the quick scan of both the card cut before the MFT and the card cut after the files.

The problem is the picture the sentence paints. "To its end" and "the part that was read" describe one clean prefix of the drive that was read, followed by an unreadable tail. The card cut before the MFT shows how poorly that fits. Its quick scan ends on a read error and lists nothing, so "the files found in the part that was read" points at a part with no results in it. More generally, the wording makes a claim about where on the drive the failure happened, and I can't back that claim with anything the message knows. All it receives is an error code.

I'll make the sentence position-neutral. Part of the drive could not be read (error %1), and the files found in the rest are listed. One alternative is to split this into two messages, one for a failure at the end and one for a failure in the middle. That needs the scan to report where it stopped, and I'd rather not widen that interface for a wording fix. Another is to drop the second sentence altogether. But it tells the user that the list they see is partial yet still worth looking at, so I keep it in shorter form.

I have to change every translation together, since the key and placeholder stay the same and only the text changes. Each version must keep %1 exactly once, and the format should stay close to the current one: full-width parentheses in Chinese, the spaced parenthesis in Japanese, no space before the parenthesis in Korean, and a space before the colon in French. Grammar needs care. Polish "części dysku nie można odczytać" puts "część" in the genitive after the negation, and Turkish "sürücünün bir bölümü okunamadı" needs the possessive. "The rest" should read as the remaining parts of the drive, not as leftover files. Where a bare "rest" sounds odd, I'll say "the remaining part" instead, as in Japanese, Korean, Polish, Russian and Turkish.

The scan test's kReadErrorEnd constant has to take the new English text with error 3, or both quick-scan read-error cases fail on the message comparison. While I'm in that test, I'll also add deep-scan cases for both cut cards. The deep scan carves sectors directly, so it should complete rather than end on the read error, with no message and no file expectation. That confirms the reworded message stays on the quick path and doesn't leak into deep scans of the same damaged media.

The tests should pin the exact English string, including the error number, for the cut-before-MFT quick scan with zero files and the cut-after-files quick scan that still finds IMG_0001.JPG twice. The first proves that the neutral wording is what a user sees even when nothing was recovered. The second proves that partial results still come with the message. The deep cases should assert End::Completed with a null message. A check that every translation still contains %1 is probably also worth having, if the table tests don't already do it.